The table of forged game-result files used to test the season-line check covers only a few pitching counters. Today it includes the extra steal charged against a starter. It has nothing for the other season pitching fields: caught stealing, intentional walks, double plays, sacrifice flies, runs batted in against, singles, relief appearances, games finished and run support. It also has nothing for a fielding counter at a position. A file that inflates any of these could get through without a test noticing. Each one should be forged, and the check should be shown to reject it with the expected reason text.

The forgery table pairs a description with a mutation of an SGameResultFile and the reason text the validator should give. For pitching it currently covers a steal added to Starter(f).Body.SeasonPitching.StolenBases, rejected as "other season pitching: steals against than the game". Most of the season pitching record has no forgery at all. So I can't tell whether the validator compares caught stealing, intentional walks, double plays, sacrifice flies, RBI against, singles, relief appearances, games finished or run support against what the game produced. Fielding by position isn't covered either.

Most of these are simple: bump one counter on the starter with AddTo and expect the reason the validator groups it under. Caught stealing shares the steals-against reason. Intentional walks, double plays and games finished share "counts of single plays". I still need to check that the validator really groups them that way, or the expected strings will be wrong. RBI against is harder. If I only add to the season line, the check might reject the file for a split mismatch instead, which hides the check I'm aiming at. So I also add one to the vs-left or vs-right split. I pick whichever split already differs from the player's own record, Own(b.PlayerId), because that is the split the game credited. That keeps season and splits consistent with each other, so only the comparison against the game can fail.

Run support needs care too, because a plain +1 might still be inside what the game allows. I set it to the player's own prior RunSupport plus the total Batting.Runs over his side's lines, plus one. IsHome picks Home or Away. That puts it exactly one past the largest legitimate value. The cast to std::uint16_t is fine for realistic values. For fielding, I add a passed ball to the batter's FieldingByPosition[POS_SHORTSTOP]. A shortstop doesn't normally get passed balls, and this should trip the generic "fielding than the game" reason.

Each entry should make the test assert that the validator rejects the forged file and that the reported reason matches the expected string. For RBI and run support, the test should also confirm that the rejection comes from the intended check and not from a split-consistency error hit first. Nothing else in the table changes.